Decoding large MIME64 (base64) input goes through a per-quantum fast path that, after every four-character group, jumps back to the top of the outer decode loop. That loop re-checks everything each time, which wastes work on long clean input. The fast path should run back-to-back over consecutive clean groups while producing exactly the same output.

Right now the fast path inside the outer `while (n > 0)` loop is an `if`. When `n > 3`, `rp + 4 <= textLen`, and all four `index` lookups are below 64, it writes three bytes to `o` at `wp`. It then advances `wp`, `rp` and `n` and hits `continue`, which returns to the outer loop condition. Any non-alphabet character, padding, or short tail drops into the general path, where `v` and `taken` collect characters one at a time up to `paddedLen`. I want the clean-group case to be a tight inner `while` with the same three guards. A group containing a value of 64 or more should `break` out to the general path, as today.

The inner loop cannot drive `n` to zero or below, since it only subtracts 3 while `n > 3`. The general path assumes there is still output to produce. So an explicit `if (n <= 0) break;` after the inner loop only repeats what the outer condition used to cover through the `continue`. Output must stay byte-identical. Tests should decode a long clean string, input with characters that miss the table mid-stream, a stream with padding at the end, and lengths where the fast loop stops with `n` at exactly three.